The service has to read hexadecimal byte text from Settings.ini (the display init bytes), but the only hex parser is a private one inside the test support code. Settings and tests would then each parse hex their own way and could drift apart. Tests should read hex exactly as the service does, with a clear error when the text is not valid hex bytes.

Today FromHex in the test support walks the text with a local Digit helper. It accepts upper- and lower-case digits and skips a space only between byte pairs, not inside one. It throws ETestSupportError with one message for a non-hex character and a different one for an odd digit count. The service now needs the same parsing for Settings.DisplayInit. There it must not throw: it falls back to no init bytes through value_or. So I'm moving the parsing into a platform helper, BytesFromHex, which returns an optional string. FromHex becomes a thin wrapper that throws when the optional is empty. I'm not having the service call the test helper, which would pull test code into production, and I'm not keeping two parsers that could disagree.

The cost is that FromHex can no longer tell a bad character from an odd count, so both cases share one message, "Not hexadecimal bytes". BytesFromHex probably needs to keep the old rules: spaces between bytes, both cases accepted, odd counts rejected. Frame strings such as "0C 52 61" depend on that, so it needs a check. Tests should pin spaced and mixed-case input, an empty string, a space splitting a byte pair, an odd count and a stray character.